Two updater test files each carry their own private copy of a helper that reads a file's bytes into a string, and the shared test support has a third way of doing the same thing for release fixtures. Test utilities should have one way to read a file's raw bytes. Every test that checks the contents of the program file should use it, so the duplication doesn't drift. Test behaviour should stay the same. A missing release fixture should still be reported as a test failure.

Today the HTTPS release test and the release updater test each define an anonymous-namespace `read_file`. It opens the path in binary mode and builds a string from istreambuf iterators. They use it to assert that `target_` still holds "old program" or now matches `release_fixture("app-0.6.0")`. Separately, `release_fixture` in the shared testing support opens the fixture, calls `ADD_FAILURE` when the stream fails to open, and copies `rdbuf()` into an ostringstream. That is three copies of one idea, written two ways.

I'll add a `bytes_of_file(const std::filesystem::path&)` to `tarvel::testing` with the iterator-based body. Both test files then pull it in with a `using` and drop their local copies. `release_fixture` becomes a thin wrapper that builds the fixture path and returns `bytes_of_file(file)`. The only question is where the missing-fixture check goes. It can't stay an `if (!in)` on a stream that now lives inside the helper. I don't want the general helper to call `ADD_FAILURE`, because reading a target that doesn't exist is a legitimate outcome that a test asserts on, and there it should simply give an empty string. So `release_fixture` checks `std::filesystem::is_regular_file` itself before reading. That is slightly stricter than the old open check, since a directory now also counts as "no fixture", which is fine. The includes change with it: `<sstream>` goes, `<iterator>` comes in, and `<filesystem>` can leave the .cc if the header declaring the new function brings it in. The declaration has to be added to that support header, which I still need to check.

No behaviour under test changes, so the existing assertions are the pin. The install tests still compare the target against the fixture bytes and "old program", and a misspelled fixture name should still fail loudly.